The whole-body download treats any answer as success. A 404 page or a 500 comes back as an ordinary body, and the caller goes on to parse an error page as if it were the catalogue or the weather. The streaming reader is moving to a stricter rule: only a 2xx response counts, and anything else fails with the server's status line. The whole-body download should follow the same rules and use the same wording, so a user is told the same thing whichever path failed. The size cap, timeouts and cancellation must keep working as they do now.

Today `downloadWholeBody` builds everything itself. It runs the one-time `curl_global_init`, owns the easy handle through its own deleter, and sets the URL, an error buffer, NOSIGNAL, the http/https protocol lists for the request and its redirects, FOLLOWLOCATION with `kHttpDownloadMaxRedirects`, the connect timeout and the optional CA file. `receive` appends bytes until the cap. Nothing looks at the status, so a 404 page is returned as `HttpDownloadResult` with the page as its body. On failure the text is the error buffer if it is filled, otherwise `curl_easy_strerror`.

The streaming reader gets the same status and redirect rules, with the same words. I could add a header callback here that parses the status line. That would be a second copy of logic that has to stay word-for-word identical to the reader's, and a second copy of the protocol, redirect and CA setup. So I am putting those common parts in a `CurlTransfer` that both paths use. It handles setup (url, `maxRedirects`, `connectTimeout`, `caFile`), reports whether the body may be accepted, and turns a result code into user-facing text. Only what is specific to this function stays local: the total timeout, the `CURLOPT_MAXFILESIZE_LARGE` cap, and the write callback and its data. The `option` lambda now applies them to `transfer.easy()`. Cancellation through `performCancellable` stays as it is.

In `receive`, the `acceptsBody()` check has to come before the cap check. If an error page were tested against the cap first, a large 404 would set `overCap` and be reported as too large. Returning 0 there aborts the transfer, so none of the error body is delivered. libcurl will then probably report a write error. That is why `failureText(result)` has to prefer the status problem over the result code, and that rule belongs inside the shared helper.

The cap path needs its own care. When a response announces a length over `maxBytes`, libcurl can refuse it with `CURLE_FILESIZE_EXCEEDED` before any body byte arrives, so the write callback never runs. An error page announced as too long is still an error page first. Before building the too-large failure, I therefore ask `failureText(CURLE_OK)`: a non-empty answer means the status was refused, and that failure wins. `tooLarge` stays set only for a real 2xx body over the cap.

A 500 with no body never calls `receive` at all, and the transfer may end with `CURLE_OK`. The final check therefore has to be `failureText(result)` returning non-empty even for `CURLE_OK`, and not a test of `result != CURLE_OK`. The reader's header comment will say it: a failure after a redirect is named for itself (a certificate problem, too many redirects), not for the redirect. With a shared helper, that now holds here as well. `HttpReadStreamStatusLine` goes away, because the status line is now part of the error text. Its callers need a look.

Tests should pin down the following. A 404 with a body fails with text naming the status line and returns no body. A 500 with an empty body fails the same way. A 404 announcing a Content-Length over the cap fails on its status, without `tooLarge`. A 2xx body over the cap, with or without Content-Length, still sets `tooLarge`. An "ICY 200 OK" answer is accepted. A redirect to an https host with a bad certificate is reported as the certificate failure. A 200 body within the cap comes back intact.